The simulator runner can print a per-access trace and a summary of each I2C bus, but there is no way to see what the controller actually drove on SCL and SDA over time. When a probe misbehaves, I want to open the bus in an ordinary waveform viewer next to the controller's reset, enable, enable-status and activity state. Add a `--vcd FILE` option that writes one controller's bus as a VCD file, and a `--vcd-controller N` option to pick which one. By default it should use the first controller the run enabled. Bad arguments and failed writes should be reported clearly.

Right now main parses --preset, --image, --host, --trace and --list, runs the image or the host build, prints the lines from runner::Summarise, and exits with 0 or 1 depending on result.returned. Each I2C controller model already keeps an I2cBusRecord, which holds line levels with their times plus decoded symbols. On the model side I am also recording the controller's own levels: reset, the IC_ENABLE bit, the IC_ENABLE_STATUS bit and IC_STATUS.ACTIVITY. So the data for a waveform exists. The command line just has no way to get it out as a file a viewer can read.

I'll add two options. `--vcd FILE` stores the path. `--vcd-controller N` stores an optional index. I parse N with strtoul in base 0, so hex works. I reject an empty argument, trailing characters, or a value above 7, printing a usage-style message and exiting with 2. The limit of 7 is a deliberate bound on indices. It does not tell me the board has that many controllers, so a valid index can still be missing at write time. I'll also extend Usage to document both options and the default choice.

The waveform is written after the summary has printed, so a run still reports fully before the export. I'm putting the work in a small WriteWaveform helper in the anonymous namespace. It asks runner::FirstControllerEnabled for the default. If the run enabled none, it falls back to sim::kHidDeviceController, because that is probably what a user cares about. An explicit --vcd-controller always wins.

I fetch the controller through runner::SyncedController rather than reaching into the platform directly. The record is only current once the model has caught up to the clock, and the helper name suggests it does that sync. That is worth confirming when I look at it. If it returns null, the message names the missing index. When neither a choice was given nor any controller was enabled, it adds "and the run enabled none", so the user can tell a typo from an idle run.

The VCD text comes from runner::I2cVcd, with a header naming the controller index and the preset. I write it through a binary ofstream and check the stream after close(), so a failed flush is caught and not just a failed open. On success, one line in the summary's style names the bus and path. It appends "(the bus stayed idle)" when no line changes were recorded, so an empty-looking file is not mistaken for a broken export. Any waveform failure returns 2, which overrides the run's 0 or 1 so scripts can tell the two apart.

Tests should cover argument handling and output. For arguments: "", "8", "3x" and "0x2" for --vcd-controller, with the first three rejected and the last accepted as 2. For output: a run where the default picks the first enabled controller; a missing controller index exits 2 with the right message; an unwritable path exits 2; an idle bus produces the idle note. A check on the file should confirm the header names the controller and preset, and that scl/sda plus the four controller signals appear. On the model side, I'd pin down that the controller levels do not repeat when nothing changes. That matters because ShowLevels is called after every write and every CatchUp event, and Show drops entries whose only difference is the time.